Tearing down the video test fixture is fragile. Work still queued on the main loop can keep the ad alive, and the ad's clip player keeps the loop alive, so these can outlive the application. Teardown should end cleanly. The fixture's optional application clock must still reach the application now that the base fixture takes device facts first.

Today VideoFixture has no destructor of its own. When a test ends, the base AdCoreFixture is torn down with whatever is still pending on the main loop. The scripted player the fixture builds holds app.mainLoopPtr(). Queued play work can hold the ad, and through it the video and that player. So the loop, the ad and the player can still be alive, or still run, when the application goes. I add a destructor to VideoFixture, which runs before the base's members are destroyed. It first drains the pending work so nothing queued still holds the ad. Then it calls `video->reset()` (null-checked, since `video` comes from a dynamic_pointer_cast) and drops `player`. Then it drains again, because releasing the player may post more work. Clearing this in each test would be easy to forget, so the fixture is the right place.

AdCoreFixture's constructor now takes DeviceFacts before the clock. Passing the clock alone would no longer compile, since a shared_ptr is not DeviceFacts. So I pass `{}` for the facts and keep forwarding appClock. A test should build a fixture, leave a play mid-flight, and destroy it without a crash or a lingering player. The clock argument should still drive the application.